A user card can stay open after its user leaves the table. Choosing "talk" on that card still makes the departed user the chat addressee. The server sends a line meant for someone who is gone to the whole table, so a private message ends up public. Choosing "talk" for an absent user should leave the addressee unchanged.

Right now ExecUserMenu reads the name stored in the chosen menu item's data. If the name is non-empty and the item is UserCardTalkItem, it calls chat->SetCurrentAddressee(name) with no further check. The card's menu holds that name even after the user's departure packet arrives, so a stale card can still point the chat at someone who is gone. I could try to close or invalidate open cards when a user leaves, but checking presence at the moment of choosing is simpler. It also covers every way a user can disappear, including a refreshed list that silently drops them. So I'll also require that lstUser->Contains(name) holds before setting the addressee.

When the check fails, the condition becomes false and control falls into the else-if. That branch compares the index with UserCardShopItem, which the talk item won't match, so nothing happens. The test should open the card, deliver a leave packet for that user, choose the talk item, and confirm the addressee stays Everyone.